Naming a pipe as the Print to File target and pressing the Print button (by click or Return) still hangs every window. The refusal only catches a direct accept(), so the test passes anyway. The pipe must be refused on the real button press, and the test must prove it.

Today the printToFile test calls the dialog's accept slot through QMetaObject::invokeMethod. That goes straight into our PrintDialog::accept() override, which refuses the pipe name. But Qt's dialog opens the named file when its Print button is pressed, probably in its own handler for the button box's accepted signal, before accept() is ever reached. So the test covers a path a user never takes, and it stays green while a real click hangs. The dialog now hooks the button box's accepted signal, so the check runs before Qt's. The test has to drive that same route rather than invoking accept again.

I'll have the test find the QDialogButtonBox among the dialog's children and QVERIFY that it and its Ok button exist, so a changed layout fails loudly instead of crashing on a null pointer. Then it clicks the Ok button, which is the same action as a click or a Return press. The existing watcher that answers the warning box stays, as does the check that the dialog is still visible afterwards, with a reject() to clean up. That needs the QDialogButtonBox and QPushButton includes.